When the host opens its database session, the session keeps the server's default NLS date and number formats. Plug-ins then read and format values differently from a normal log-on. The host's log-on should set the session's NLS formats before any plug-in uses the session.

Today the PluginHost constructor opens the session with Session::open and then builds the stock plug-in and, if a trace path is given, the trace plug-in. It never runs the log-on step that sets the NLS parameters. So whatever later runs SQL through this session gets the session's defaults for date and number formats, not the ones the application expects. The fix belongs in the host's log-on. That means the constructor body runs the KIRVO.SET_NLS_PARAMETERS block through the session, not each plug-in calling it on its own.

The call goes in the constructor body, after all members are set up. Members are built in declaration order, and session_ is built before plugin_ and trace_. The call still comes before anything in the host hands the session to a plug-in, such as synchronise or the show calls. If the procedure is missing or fails, construction probably fails with whatever error execute throws, and I should check how callers handle that. A test should confirm that a date or number read after construction comes back in the expected format.